When a join includes a source that has its own chapters, such as an audiobook .m4b, the output's markers ignore those chapters. Each source gets a single marker at its start, so a book's internal chapter points are lost in the joined file. The output should carry each source's chapters, placed where that source sits in the join and limited to the part of it that is actually joined. No stretch of the join should be left without a marker. Because a cue sheet can number only two digits of tracks, a join with too many chapters should be refused before anything is written.

Today `sourceStartsOf` walks `plan.sources` and emits exactly one marker per source, at its `firstFrame`, labelled by `markerLabelOf` (the source's title, or else its file name without folder or extension). `markersOf` returns that list when markers are wanted. Nothing looks at chapters the source file already carries, so joining a single chaptered book yields one marker for the whole book. The plan needs each source's chapters, as media times in that source's own timeline, kept per source the way `sourceTitles` is. A per-source helper can then turn them into join frames.

The conversion is the part that needs care. A chapter's offset is its start minus the source's `mediaStart`. The join frame is `firstFrame` plus that offset in frames through `frameAt`, and a negative offset counts as zero. Chapters arrive in order, so the first one landing at or past `endFrame` ends the walk. The one in play when the joined part begins should start there. If a chapter before `mediaStart` and a later one both map to `firstFrame`, the later one wins. That is the same rule as for any two chapters that round to one frame: the earlier has no sound of its own, and a player would show the later. I will also force the first surviving marker to `firstFrame`. Otherwise a first chapter late in the file would leave the head of the source unmarked. Untitled chapters get the source's label plus their position, like "Middle 1". If no chapter survives, because there are none or all lie past the joined part, the source falls back to its single start marker. That keeps the existing behaviour for plain sources.

I prefer folding this into `sourceStartsOf` over adding chapters as a separate layer in `markersOf`. Every marker writer (AIFF MARK, label list, cue sheet) already consumes that one list. Keeping `sourceStartsOf(plan).size()` equal to `markersOf(plan).size()` means nothing downstream has to learn a second shape.

Something else has to change too. `countPlanFrames` rebuilds `plan.sources` and may drop sources, and then per-source vectors indexed by position drift out of step. It should carry `sourceTitles` and the new chapters along with the sources it keeps, when their sizes match the sources. It can also report which indices it kept. A cue sheet has only two digits for track numbers, and chapters now multiply the track count. So a check against the most cue tracks, done before writing, should refuse with its own result. It only applies when a cue sheet is asked for. A label list has no such limit.

The tests should place a middle source that plays 2.0 s to 3.5 s of its file at 1.0 s of a 1,000 Hz join, between two neighbours, one of which has its own chapter. The cases cover:
- no chapters;
- chapters inside the part keeping their offsets;
- a chapter exactly at the end and one past it being dropped;
- the chapter in play at the start moving there;
- a late first chapter pulled to the start;
- two chapters on one frame keeping the later;
- untitled chapters being numbered;
- all chapters past the end leaving one marker.

For each case the tests check that the marker counts agree and that `withMarkers = false` yields nothing.

For the cue sheet, the test gives a long first source 98 chapters, plus a second plain file. That makes 99 tracks, which pass. One more chapter must be refused, and switching to a label list must pass again.